On 32-bit Windows, plugin functions registered through StandInRegisterFunction are exported with the Windows API calling convention. The host calls them as cdecl, which corrupts the stack. The host should call plugin functions with the convention the plugins actually use, and other platforms should keep working as they do now.

Right now StandInFunction is a plain pointer to a function taking a char16_t buffer and returning int, with no calling convention given. On Windows that means the compiler default, cdecl, so on x86 the caller expects to clean up the stack itself. Plugin exports use stdcall, where the callee does that cleanup. On 32-bit builds the mismatch leaves the stack pointer wrong after every @function call. On x64 the keyword is ignored, so only 32-bit is hit. I'm adding a small macro that expands to __stdcall under _WIN32 and to nothing elsewhere, and putting it in the StandInFunction pointer type. This keeps non-Windows builds unchanged.

The internal PluginFunction typedef duplicates the signature without the convention. Converting between the two would then fail or silently go wrong, so I'm making it an alias of StandInFunction and including standin.h where it's declared. Any built-in handlers or stored pointers assigned to PluginFunction probably need the same convention, and that still needs a look. A test should register a stdcall plugin on 32-bit Windows, call it several times in a row, and check that the results are right and nothing crashes.